When the mbox message stream reads a message, it already walks every line of the header section to find the blank line that ends it. Afterwards it goes back over that whole section a second time, just to pick out Content-Length: and X-Mozilla-Status:. For every message in a large mailbox, that second scan is wasted work. I want the stream to read these two fields during the pass it already makes. The results must stay the same as now: the first occurrence counts, a malformed value counts as absent, and a section over the size limit has no fields.

Right now `MessageStream::FindMboxMessage` hands each header line to `EndsHeaderSection`. That function pushes the line into `found->headerReader` and reports whether it is the blank, LF-terminated line that ends the section. Later, `ReadHeaders` calls `ReadMailboxHeaders` on the held bytes `[textStart, headersEnd)`. That function builds its own `HeaderReader`, splits the text into lines again with `LineLength`, and checks each field line against `kContentLength` and `kMozillaStatus`. So every header line is split and classified twice. The only purpose of the second pass is to pull out two fields that the first pass already walked past.

I plan to move the per-line logic of `ReadMailboxHeaders` into its own entry point. It takes a line, its length, and the `HeaderLine` a reader has already produced for it, and folds the result into a small scan state that holds the `MailboxHeaders` built so far plus the `sawLength`/`sawStatus` flags. `ReadMailboxHeaders` becomes a loop over that function, so its behaviour stays the same for other callers. The stream keeps one scan state in `Found` next to `headerReader`. A new member replaces `EndsHeaderSection`: it pushes the line once, feeds the result to the scan, and returns the same end-of-section test. `ReadHeaders` keeps its size-limit check and then just copies the accumulated result. I am choosing this over having the stream remember line offsets and call `ReadMailboxHeaders` later, because that would still scan twice. While I'm in `IsField`, I'll test `read.kind` before computing `strlen`, so lines that are not fields skip that work.

A few edge cases need care. Long lines never reach the new per-line reader. The comment should say why that is fine: a long line already makes the section larger than the limit, so `ReadHeaders` discards the fields anyway. Lines after `hasBody` are not fed in, which matches the old bounded range. The lone-CR-at-end rule stays with the end test. I also need to confirm that `Found` is rebuilt fresh for each message, so the scan state does not carry over from one message to the next.

Tests should check the following. A message's Content-Length and deleted flag come out as before. A duplicate field keeps its first value. A non-numeric value counts as absent. A header section over the size limit yields no fields. `ReadMailboxHeaders` called directly still returns the same results.